Every token copies its category's name into its own string, and Category() returns another copy on each call. A module's category names can be as long as its file allows, so a large module wastes memory and time. The tokens of a category should share one name instead.

Today the module definition keeps categories_ as a vector of plain strings, filled in LoadTabs from each category's "name" attribute. The tokens of that category each receive the name by const reference through IToken::Constructor, and CTokenBase stores its own copy. IToken::Category() returns std::string by value. So one long name is duplicated once per token, and again on every read. A definition may reach PackedModuleLayout::kMaxDefinitionLength, so a single name can be very large.

I want LoadTabs to hold each category name as a shared_ptr<const std::string> and to add SharedCategory(index) so the loader can hand that pointer to every token. Category(index) stays as it is, with the same bounds check and error 9, and simply dereferences the pointer. Constructor takes the pointer by value and moves it into the token. Category() returns a const reference, and a token whose pointer is null gets a static empty string. The test double that returns "" has to follow. While I'm at it, ReadDocument should drop its raw bytes before parsing, so the bytes and the parsed text are not held at once. A test should check that Category() text is unchanged, that an out-of-range index still raises 9, and that a default-built token reports an empty category.